In SortNames, the loop that fills the 16-byte key buffer from each name's uppercased characters sits on one overlong line, with the loop header and its body together. It should be split for readability and consistency with the surrounding code, with no change in behavior.

SortNames builds a sort key per name by copying up to the first 16 characters, each passed through AsciiUpper, into a zeroed 16-byte buffer. It then packs the first 8 bytes into keys[i].high and the next 8 into keys[i].low. The copy loop currently puts its header and its single assignment on one line, which is long and harder to scan than the nearby loops. I only want to break that statement so the body sits on its own indented line under the for header. The bound stays std::min<size_t>(16, n.size()), the cast stays the same, and the zero-initialized tail for short names is untouched, so the keys come out identical.

I am not adding braces, because a single-statement body without them appears to match how this file is written. No test change is needed, since sorting results cannot differ. Other files are being reformatted at the same time, in the opposite direction, so these edits probably come from running a formatter rather than from hand-editing.